Code and tests refer to the form's controls by bare integers such as 1000, 1007, 1013 and 1069. A few of these are also referred to through constants in a separate `field::` namespace. Reading `Button(1015)` or `IsControlEnabled(view, survey(), 1027)` means looking up what the number stands for, and nothing stops someone from passing the wrong integer. The adjust mode is also a bare 0 or 1. I want controls and the adjust mode to be named, typed values that are used the same way everywhere: form lookups, view fields, enable checks and repeat-button mapping. Tests should read by meaning, not by number.

Right now the form looks up a widget with `form.Control(int)`. The test fixture's helpers `Text`, `Button` and `Mouse` take an `int`, so the tests are full of numbers. 1007 is next section, 1008 is previous section, 1006 is go-to-KP, 1022 switches the adjust mode, 1021 is the adjust step, 1069 is its caption label and 1013 steps the point forward. Apart from that, the view state keys its text fields with `field::kKp`, `field::kArea` and similar. `RepeatButtonOf(int control_id)` switches on 1010, 1013, 1033, 1034, 1025 and 1026, and `IsControlEnabled` takes ids such as 1027 and 1028. So one concept has two vocabularies, and one of them is just integers.

The cause is that control identity was never given a type. The `field::` constants cover only the text fields, while buttons, labels and the plot (1051) stay as numbers. The adjust mode has the same problem: `view.adjust_mode == 1` means scale and 0 means offset, and only the `l_scale` branch in `Adjust` and the test's `c.mode == 1 ? ... : ...` show that.

I'll introduce a scoped `Control` enum covering every control, text fields included, so that `view.fields[Control::kKp]` and `form.Widget(Control::kKp)` use the same name. I'll also add an `AdjustMode` enum with `kOffset` and `kScale`. Extending the `field::` namespace with more int constants would be the cheaper route the code already suggests. But plain ints still convert silently, so a field index could be passed where a button is meant. A scoped enum makes those calls fail to compile. I'm also renaming the form accessor from `Control` to `Widget`, because a method named `Control` taking a `Control` reads badly and hides the type.

Edge cases come next. The `fields` container has to accept an enum key. If it's an array indexed by int, it needs a cast helper, or it needs to become a map keyed by `Control`. I need to check how it's declared and make sure `view.Field(Control::kArea)` still returns the same defaults. The enum's underlying values should probably stay at the old numbers (1000, 1007, …) if anything still relies on them, such as form construction from a resource layout. I'll check for that before deciding. `RepeatButtonOf` keeps its `default: return std::nullopt`, so non-repeating controls still map to nothing. For `adjust_mode`, `EnterSection` resets it to offset, and the reset has to use the enum too. Comparisons in `Adjust` then become `== AdjustMode::kScale`.

Beyond this test file, other places need updating. The form class needs the renamed `Widget` accessor. `IsControlEnabled` needs the typed signature. The navigation code (`ReadAdjustStep`, `GoToKp`, `EnterSection`, `RepeatButtonOf`) needs the new keys. The navigation and point-editing GUI tests need the same substitutions. Wherever the form maps widgets back to ids for the repeat-button timer, it must pass a `Control`.

Tests should pin down that behaviour is unchanged under the new names. Clicking next section shows the second section's KP, point count, point number and a blank area, and leaves revert disabled. Going back works. Typing 9999 and pressing go-to-KP lands on the last section. The adjust-mode switch shows " 0.010" and the scale caption. Holding point-forward steps to the last point and stops after release. Entering a section resets the adjust mode to `AdjustMode::kOffset` and enables area start but not area end.